When memory for a picture runs out, the allocator prints its error and exits the whole process from wherever it happens to be. Callers cannot handle that failure themselves. Picture-allocation failures should reach callers, but the player must still print the same message and end with status 1. This includes failures on the decoding thread.

Today ThreadDecoding::run holds the `running` lock, calls loop.start(), then calls loop.pass() until `stopping` is set, waiting on the wakeup when told to. Any picture allocation inside the loop fails by calling std::exit(1). Once alloc_picture throws a bad_alloc-derived error instead, that error would escape the thread's entry function. That means std::terminate, an abort, and no engine message. So I need to catch it at the top of run and hand it to a shared ending routine. That routine probably prints the message and exits with status 1, the way the GUI window's allocations will.

I wrap loop.start() too, since starting probably allocates pictures. I catch only the picture-allocation error and not std::exception, so other failures behave as they do now. Catching at each allocation site deep in PlayerLoop would scatter the same handling, and the thread's top is the one place nothing else can take the error.

The lock guard sits outside the try, so `running` stays held while the ending routine runs. I should check that the routine does not wait on anything that needs that lock.

A test should pin down that an impossible picture size makes alloc_picture throw this error with the engine's text, rather than ending the process.